When the program cannot create its single-instance lock, it carries on as if no other copy were running. It could then run beside another copy. Instead, it should tell the user in an error box that it cannot check for another copy, and then end before it touches anything.

Today IsFirstInstance calls CreateMutexA for "PreventSecondInstance" and looks only at GetLastError against ERROR_ALREADY_EXISTS. If the mutex cannot be made, the handle is null. The last error is then some other failure code, so the function returns TRUE and startup goes on unguarded. A null handle only says that creation failed. It says nothing about whether another copy holds the lock, so treating it as "first instance" is wrong. Retrying or running anyway would just hide the problem.

I'll check for a null handle first. In that case I show an AfxMessageBox with an error icon and a plain message, then return FALSE, so InitInstance ends the program. The text goes in a constant next to kFailedToConnect. A test should make mutex creation fail, for example by putting a folder where the lock's file name would go. It should then check that InitInstance returns FALSE and that exactly one error box appears, with that text and the application caption. It should also check that no dialog runs, no database is opened, and no settings file is written.